Saving the key layout writes the new content to a fixed side file in the layout folder, then renames it over softKB.skb. Two programs saving at once can mix their bytes in that one file. A failed write leaves the side file behind. The warning never says why the save failed. Other places in the program write their files in their own, weaker ways. I want every save to go through one careful path that gives the same guarantees everywhere. The old softKB.skb and its backup must stay intact, and each warning must carry the system's reason, such as a full disk.

Today CKeyLayout::Save builds the text with SaveToText and opens folder / KEY_FILE_NEW with OpenFile in "wb" mode. It writes the text and calls a local FlushToDisk, which runs fflush and then fsync or _commit, and which counts EINVAL and EROFS as success. It then closes the file and shows LAYOUT_WRITE_OPEN_FAILED or LAYOUT_WRITE_FAILED if anything fails. After that it removes the old backup and hard-links or copies softKB.skb to the backup name, if softKB.skb exists. Finally it renames the side file over softKB.skb and calls a local SyncFolder. The order is sound, but the side file has one fixed name. Opening it with "wb" truncates whatever is there, including a file another process is writing at that moment, and it follows a symbolic link of that name. When a write fails, the side file is simply left in the folder, and the message cannot say what went wrong.

The page-options writer does much the same with its own ".new" name and no flush to disk, and the page writer has its own checked-write class. So I don't want another local fix. I want a single shared way to write a file. It creates a uniquely named temporary beside the target, exclusively and never through a link. It checks every write and the close, flushes to disk, and only then renames the file into place. If the object is destroyed before Commit, it removes its temporary. It records the first error so a caller can report it. I'll expose this as PendingFile (Create, Sink, Finish, Commit with KEEP_EXISTING or REPLACE_EXISTING, Error). Next to it go WriteFileAtomically for simple callers, RemoveWrittenFile, SyncFolder taking a UTF-8 string, and WithReason for the messages.

Save cannot use the one-call helper, because the backup step has to sit between finishing the data and renaming it into place. So I use PendingFile directly. I Create against the real target, write SaveToText into Sink, and call Finish. Only then do I touch the backup, so a failed write changes nothing on disk. Commit(REPLACE_EXISTING) then gives the new file the name, and SyncFolder runs afterwards on the folder's UTF-8 path. Every warning is wrapped with WithReason and fresh.Error(). The local FlushToDisk and SyncFolder, together with the errno and platform includes, become dead and go away.

There are two edge cases in the backup step. std::filesystem::remove on the backup name would also delete an empty folder of that name. RemoveWrittenFile deletes only a regular file or a link, so I use it there. The exists check on softKB.skb is true for a folder too. is_regular_file is the right test before making a hard link or a copy. The hard-link-then-copy fallback itself stays as it is.

Elsewhere, WritePageOptions becomes a single WriteFileAtomically call. The page writer wraps the shared sink in a line-end adapter instead of owning a FILE. The key-sheet writer can hand cairo a write callback into the sink. Whether KEY_FILE_NEW is still used anywhere needs a look; if not, it should go.

Tests should pin down several cases. A successful save replaces softKB.skb and leaves the old content under the backup name. A write that fails, for example on a read-only or full target, leaves softKB.skb byte-for-byte unchanged and no temporary behind, and its message ends with the system's reason. A folder that sits at the backup name survives a save. A symbolic link at softKB.skb is itself replaced rather than the file it points to, and two saves running together each produce a whole file.